The DocumentFolder test checks the unrestricted mode, where linked files may be taken from anywhere, far less than the restricted one. It only checks that a file outside the folder resolves. It should also confirm the working directory switch and in-folder resolution, so both modes are held to the same behaviour.

Today WorksInTheDocumentFolderAndComesBack opens a DocumentFolder scope with false and checks three things. The current path becomes the canonical doc folder, "pic.png" resolves to docFolder + "/pic.png", and "../outside.png" gives kErrFileRefused. It then checks that the original path is restored. A second scope with true checks only that "../outside.png" returns svgflt::kOk. So if the permissive mode stopped changing directory, or resolved in-folder files wrongly, this test would not catch it.

Rather than copy the three checks into the second block, I'll loop over {false, true}, build a const DocumentFolder with that flag, and run the same expectations each time. Only the outside-file result depends on the flag: kOk when anywhere is set, kErrFileRefused otherwise. The restore check moves after the loop, so it checks the path after the last scope ends. It no longer checks between the two scopes, which the current layout does, so that is a small loss in exchange for the shared expectations. The SetLinkedFileBase("", false) reset at the end stays.